Window fonts are set up differently in each place. The settings panel and SPI form each copy the same heading size, and the main form keeps its own control family and size. Headings, indicator and control text should come from one shared, consistent definition so the window looks uniform and stays that way.

Right now the settings panel builds its "Настройка камеры" heading by taking the label's inherited font, setting it bold, and setting the point size from a local kHeadingPoints of 9.75. The SPI form repeats this for "Настройка SPI" with a literal 9.75. The family comes from whatever the label inherits, which the main form sets from its own Liberation Sans / 8.25 constants. Fonts are therefore decided in three places, and a heading depends on its parent's family.

I am moving these values into ui/fonts.h: kSansFamily, kSerifFamily, kHeadingPoints, kControlPoints, plus a windowFont(family, points, bold) helper. Each caller then names the family explicitly instead of inheriting it. In this file the local constant goes away, the new header is included, and the heading becomes a single call on the returned label. I still need to check that the shared heading size remains 9.75 and that kSansFamily is still Liberation Sans. A test should pin the heading's family, point size and bold state.